When a job save or delete fails, the job store says nothing. A job file blocked by a folder, a read-only job folder, a file-size limit, a full disk or a read-only file system all look the same to the caller, so the user cannot be told why their job was not stored. I want the store to report the failure and the system's reason for it, such as "No space left on device". The previous job file must still stay whole. The store's tests should prove this for each of these cases, including when they run as root.

Today SaveSettings and DeleteSettings return nothing, and the header says plainly that none of the store functions reports an error. In this test file, the failure cases on a blocking directory, an RLIMIT_FSIZE limit and a read-only folder can only check side effects. They confirm that the old file is byte-for-byte the same and that no temporary file is left in the folder. Inside the writer, writeAll returns only a bool, so the errno of the step that broke is thrown away before anyone could report it.

The cause is simply that the error number is never carried out. My plan is to have writeAll return 0 or the errno, using EIO for a zero-byte write. Each system call in the write-then-rename sequence should keep its own errno. SaveSettingsWithOutcome and DeleteSettingsWithOutcome then return a StoreOutcome holding that number, with succeeded() and a reason() text. I am adding these forms next to the void ones rather than changing the existing signatures, because many callers use the void forms and have nothing useful to do with an outcome. The UI-facing callers can move over one at a time. Callers that only checked whether the folder held the result can switch to the outcome plus the job list.

In the existing tests I swap in the outcome form and pin down the reason each time. A directory in the way gives "Is a directory". The file-size limit gives EFBIG. I read that value after restoring the limit and before restoring the signal handler, since the errno is already captured in the outcome. The read-only folder gives "Permission denied" for both save and delete. All the old assertions about the file staying whole stay as they are.

Permission checks mean nothing when the suite runs as root, and a full disk cannot be faked with a folder mode. So the new test mounts a small private tmpfs (size=64k) through a PrivateTmpfs helper. It points XDG_DATA_HOME at the mount so the job folder lives on it. It makes a first good save, then either fills the file system with a filler file at the mount root or remounts it read-only. After that it tries a changed save and then a delete. The filler sits outside the job folder, so "kept" can mean both that the content is unchanged and that the folder holds exactly one name, with no leftover temporary file. When no private mount namespace is available, the helper answers with a "skip: " prefix and the test skips. It fails instead if VANTIX_REQUIRE_NETNS is set, so a CI run cannot skip it by accident.

The edge cases are about where ENOSPC shows up. It may surface at write, at fsync or at close, so every one of those steps has to keep its own errno, not only the write. On the full file system, deleting the job must still succeed, because a user needs to be able to free space by dropping a job. On the read-only one, the delete must fail with "Read-only file system". A delete of a number that has no file counts as success.

The test should pin the exact strings "No space left on device|kept|removed" and "Read-only file system|kept|Read-only file system". These assume reason() is the system's strerror text, which I still need to confirm in StoreOutcome. I also need to look at the cleanup. The helper probably runs the lambda in a child inside its own namespace, so the mount and the XDG_DATA_HOME change should not leak into later tests, but I should check that.